When a second copy starts while the first is still starting up, its hand-off (the request to bring the first copy forward) can be lost. The first copy already owns the bus name from its early single-instance claim, but nothing answers at the application's object path until the toolkit is up and the application is registered. Hand-offs that arrive in that window should be served once the application is ready, not dropped.

Right now gtkApplication() builds the GtkApplication with G_APPLICATION_DEFAULT_FLAGS whenever an id is set. That makes g_application_register in registerOnce() a second claim of a name the process already owns through single_instance.h, and a second decision about which copy is primary. Registering needs the toolkit, so it happens well after the name claim. Between the two, another copy can see the name as owned and send org.gtk.Application.Activate to the object path. Nothing serves that path yet, so the call most likely fails and the reopen is lost. I want the GApplication always to be G_APPLICATION_NON_UNIQUE: the name claim is the only decision, and the GApplication only serves the hand-off. I also want a way to catch the early calls. Keeping the claim inside GApplication and registering earlier is not possible, because registration needs the toolkit.

holdReopensUntilRegistered(bus) installs a connection filter. It keeps incoming Activate method calls on objectPath(id) and lets every other message pass. registerOnce() then calls releaseHeldReopens() to send the held calls again. The filter runs on the bus's own thread, so a mutex guards the list and a released flag. The struct is never freed, because the filter may still be running. objectPath must map dots to slashes and dashes to underscores, the same way GApplication does. Tests should cover these cases: an early Activate leads to a reopen after registration, calls to other members or paths pass through untouched, nothing is held after release, and objectPath handles ids with dashes.